Every call that shows a message box spells out its own Japanese text, title, buttons and icon at the call site. This scatters the wording across the run code, repeats titles, and makes review or translation hard. Each message should be fully described by its identifier plus any values that change per run, with all wording kept in one place.

In this file, AskLogError passes MessageId::LogError to ShowMessage together with the full multi-line explanation, a title, OKCancel buttons and an Error icon. AskDetailedLog takes a QString question and always tags it MessageId::DetailLogQuestion, with a fixed title, YesNo buttons and no icon. Its one visible caller in RunRename passes a hard-coded sentence about files already deleted or renamed. Because the id is the same whatever the caller's question is, the id cannot say which question was asked. So the text has to travel through the call. Once ShowMessage resolves text, title, buttons and icon from the id, AskDetailedLog should take a MessageId in place of the string. The caller then names its own message, for example DetailLogAfterRenameQuestion. I will not keep a string overload alongside it, because that would reopen the inline-text path.

Other places need to move as well. Any other callers of AskDetailedLog, and its declaration, still need checking. The message table has to hold the LogError and detail-log wordings unchanged, with the same buttons and icons. A test should confirm that each id yields the exact text, title, buttons and icon it had before. It should also confirm that a Yes answer still returns true, and that a No answer logs the "詳細ログは作成されませんでした" line and returns false.